Building the printed page of a sheet has a side effect: it rewrites the exercise texts and the longest-text length stored on the sheet. Callers therefore have to hand over a sheet they are willing to have modified. The print model should instead be built from a read-only sheet. Display texts and the column widths should always follow the current exercises, so a stale text or a stale length can never reach the page.

Right now MaakPrintModel takes a mutable BladGegevens and first calls MaakTeksten. That fills each BladOpgave's Tekst with Links, Bewerking and Rechts, and sets blad.MaxLengte to the longest of them. The layout then reads those cached fields. PrintKop picks size 16 or 20 from blad.MaxLengte > 8. PrintBlokken tabs to MaxLengte + 14 and + 39 and prints links.Tekst and rechts.Tekst. The cached fields are the reason the sheet has to be mutable, and the reason the existing test has to poke a stale "oud" text and a MaxLengte of 40 into the sheet, only to check that they get overwritten.

Both values can be computed directly from the exercises. So I'll drop the Tekst and MaxLengte fields and have Tekst(opgave) and MaxLengte(blad) compute them. Then MaakPrintModel can take a const BladGegevens&. I'd rather do that than keep the cache and just rebuild it on a copy, because a cache that can disagree with Links and Rechts is the actual problem. In PrintBlokken I'll compute MaxLengte once up front, so it isn't recomputed over all 30 slots on every row. For an all-empty sheet MaxLengte still gives 0, as before.

Anything else that reads opgave.Tekst or blad.MaxLengte, or calls MaakTeksten, probably needs a look and must move to the new functions. The header comment on MaakPrintModel should stop promising that it rebuilds texts. The test no longer needs stale values or the check that MaxLengte became 5. It should build the model from a const sheet and still pin down the line order of both versions, and the rule that a longest text over 8 characters selects size 16.